Several solver and node-weight headers are still included by the tests under the public `lumsk/` prefix, as though they were part of the installed interface. They are meant to be internal. The tests should include them by plain name, so that only the reference header keeps the `lumsk/` path, and test builds should keep working.

The curvature solver test includes `lumsk/curvature_solver.hpp`, `lumsk/curvature_stencils.hpp`, `lumsk/node_weights.hpp`, `lumsk/relaxation_control.hpp` and `lumsk/skewed_bands.hpp`. It also includes `lumsk/curvature_reference.hpp`. Those `lumsk/` paths make the implementation headers look like public API. My guess is that the headers now sit beside the sources rather than under the public include directory, so the prefixed paths no longer describe them. I include them by bare name and leave `lumsk/curvature_reference.hpp` prefixed, because that one stays public.

The same rewrite is needed in every other test that pulls in these headers: the band-kernel tests, the stencil helper, and the node-weights test, which includes only `node_weights.hpp`. The build probably has to put the source directory on the test targets' include path, and I still need to check that. I am not changing any test logic. The check is that every test target compiles and still passes, and that no remaining include reaches an internal header through `lumsk/`.